Detaching an element's attribute list hands back a bare pointer that silently owns the whole chain, so every caller has to remember to free it, and it is easy to leak. Ownership should be explicit and automatic, including for elements that have no attributes.

Today `TElement::TakeAttributes()` detaches the list and returns its head as a raw `_Node*` that secretly owns the loose chain. The destructor has to wrap it in `_Node::DestroyChain`, and any other caller must do the same by hand. I want it to return `std::unique_ptr<_Node>` so the type carries the ownership. The destructor can then just call `TakeAttributes()` and let the temporary clean up. This only works if deleting the head also frees the rest of the chain. I still need to confirm that `_Node`'s destructor, or whatever replaced `DestroyChain`, actually does that.

The awkward case is an element with no attributes. The attribute loop stops on `IsNull()`, so the list probably ends at the shared `NullNode`, and the detached head would be that static object. Returning nullptr instead would make callers tell a null pointer apart from the null node. Checking at every call site would spread the special case around. So I give `NullNodeType` a class-specific no-op `operator delete`. Because destructors are virtual, deleting it through a `_Node*` lands harmlessly, and its destructor leaves it as it is. The implementation of `TakeAttributes`, and its callers such as clone or append code, need updating. Tests should cover:
- destroying an element with no attributes, after which `NullNode` still works;
- freeing a multi-attribute element;
- a take-then-`AppendAttributes` round trip.